The numbered-name lookup test only checks each name on its own. It should also pin down behaviour when names with a shared prefix, or with a different prefix, come one after another. That confirms an earlier lookup never changes whether a later name gets an entry.

The LpNumberedNames test feeds a table of names to numbered.entry and expects an entry only for a prefix followed by a plain number. The number must have no leading zero and fewer than ten digits. Every case so far is checked in isolation. If entry keeps any state between calls, such as a cached prefix or a per-prefix table, a bad result could slip through, because no case comes after a related name. The cases loop runs in order, so appending cases is enough to cover this without a new test.

The new cases follow names like x_99999 with more names on the x_ prefix. The valid ones are x_0 and x_12345. The rejected ones are x_01 for a leading zero, a bare x_, x_1a with trailing letters, and x_1234567890 with ten digits. Then comes another prefix: p3_12 and p3_7 both get entries. p31 also gets one, since a digit may belong to the prefix. p3_ gets none. The test should show that switching prefixes, and going back to the same one, leaves each verdict unchanged.